The advisory warnings that step 41 of validation produces are only written to the log, so callers and tests can't get them back as data. Tests have to capture log output, and the insecure-TLS escape hatch is read straight from the process environment. Step 41 should hand back the findings it logs, with their labels, fields and order, and read the environment through the check context.

Right now the advisory helpers, such as warn_inert_settings, warn_insecure_site_backends and check_insecure_backend_tls, call log_validation_warning directly, and the insecure-TLS collector reads the process environment. A caller has no structured record, and the test for it sets and unsets CORVANE_ALLOW_INSECURE_TLS in the real environment. I want each helper to build a Finding with a kind, a prefix, the message and its fields, and I want log_finding to be the only place that logs. Then step 41 can both log the findings and hand them out. In CheckContext I add an optional std::vector<Finding>* findings that defaults to nullptr. Callers that leave it unset keep the current behaviour, and I don't have to change the step signature or the return type.

This header needs only a forward declaration of Finding. The EnvLookup alias moves out of the loader's env_substitution header into util/env_lookup.hpp, so the validate headers stop depending on the loader. The old test expectations, including the inert-settings warning, are probably meant to stay unchanged once they go through log_finding. A test should check that the collected findings match the logged events in text, label, fields and order, with the env gate read from the world's env rather than from setenv.